The memo text tests are fragile in two ways. First, the check that no wind appears twice for a trend and band passes a braced pair with a comma straight into EXPECT_TRUE, and the preprocessor splits the macro argument at that comma. Second, looking up a heading line only works when its leading indent matches exactly, so Memo10 has to try the plain heading and then the indented one. Headings should be found whatever their leading spaces, the duplicate-wind check should build reliably, and the instantiation table should be tidy.

Right now indexOf is a plain std::find from `from` to the end. It matches only a line that is byte-for-byte equal to the search string. Memo10 works around this with a ternary: it searches for "DICTONS SELON LES JOURS DE L'ANNÉE", and if that is not found it searches again with k8 in front. k8 is probably an indent prefix, since the Memo-shape table also puts it in front of headings. So the knowledge of how a heading is indented is spread across every caller. Any heading whose indent changes would need another fallback.

I will put indentation tolerance inside indexOf. A small withoutIndent helper drops leading spaces and turns an all-space string into an empty string. indexOf loops from `from` and compares both sides with the indent removed. When nothing matches it still returns lines.size(), so the existing `ASSERT_LT(start, lines.size())` pattern keeps working. Memo10 then needs only one call. I strip only ' ', not tabs or trailing whitespace, because I want the comparison to stay strict about content. Callers that pass a needle with k8 in front still find the same line. One edge case: because blank and all-space lines both reduce to "", searching for an empty line now also matches lines that contain only spaces. That seems acceptable. The doc comment should say the match ignores indent.

The EXPECT_TRUE in Memo5 has `covered[{trend, band}].insert(d->second).second` as its argument, and the preprocessor splits it at the comma inside the braces. Wrapping the whole expression in an extra pair of parentheses makes it a single macro argument without changing what it checks.

While I am here, I will put each Shape on its own line. The Shape{3,...} and Shape{4,...} entries are jammed or misindented, which hides how many rows the table has. Nothing changes in meaning.

For testing, the existing suites should pin the behaviour down. Memo10 must still locate the DICTONS heading and count day entries per month. Memo5 must compile and still catch a wind listed twice. Other uses of indexOf in the file probably pass exact lines and still need a look, to confirm that matching indent-insensitively does not make them land on an earlier line that only differs by indent.